The conformance sweep that runs every command row against the simulator is flaky. A few motion rows send poses picked only to exercise particular bytes on the wire. These are a linear move, a circular move, and an orientation step. The simulator now follows the actual line or arc to the target, so on some arm models that path leaves the reach or passes a singularity. The move then ends without arriving, and the row fails. These rows should accept either outcome, so the sweep stays a test of the protocol and not of geometry.

Today EveryCommandRowSucceeds works out a single expected code for each row that sends a line. If the row's function/variant name is in kRefused, it expects ARX_CONTROLLER_FALSE. Otherwise it expects ARX_SUCCESS. That was fine while a move could simply jump to its target. Now the simulator follows a real tool path (a straight line, an arc, a slerped orientation), so whether "Movel_Cmd/blocking, report false", "Movec_Cmd/blocking, report not true/false" and "Ort_Step_Cmd/truncated, arrived" arrive depends on where the arm stands and on which model is under test. Their poses were chosen for their encoding, not for being reachable.

I could pick new poses that stay in reach on every model. That would tie the byte-level rows to the kinematics, and it would have to be redone whenever a model is added. Instead I keep a second named set, kPathMayLeaveReach, beside kRefused. For rows in that set I accept either ARX_SUCCESS or ARX_CONTROLLER_FALSE, and I stream the actual code so a third value is easy to read. Every other row keeps its exact expectation. Any other return code, such as a transport error, still fails. I build the name once and reuse it for both set lookups.

Path correctness shouldn't be lost by relaxing these rows. A separate path test, sim_path_test, samples the arm through the library while it follows a line and an arc that stay in reach, and checks that the poses stay on the segment or circle. The wait_idle after each row still matters, because a move that ends early must not leak its report into the next row.